The fuzz harness for the screen is not deterministic. Its "tick" operation reads the real wall clock and passes that time, or 200 ms after it, to screen_sync_tick. The screens may also read real time through the host on their own. So whether held synchronized output is released can depend on how fast the machine runs, and a crashing input may not reproduce on replay. Time should be part of the fuzz input: it starts at a fixed value and moves forward only when a tick operation says so. Both screens must see the same clock.

Today the tick case computes `term_now_ms() + (in.byte() & 1 ? 200.0 : 0.0)` and hands that time to both `s` and `t`. The host struct gets write, title and bell callbacks but no `now_ms`, so whatever clock the screen reads for itself probably falls back to real time. That makes the "stays or moves on 200 ms" choice relative to a moving baseline. A slow run under sanitizers could release held output that a fast run keeps, or the other way round. The twin comparison at the end relies on both screens running the same state machine, so any part of their behaviour that follows real time weakens it. It also makes a saved crash input less reliable to replay.

I will keep a local `clock_ms` in LLVMFuzzerTestOneInput that starts at 1000.0. I pick a positive start so that nothing sees zero, or a value that could go negative when the screen subtracts a timeout. The Sink gets a pointer to this clock, and a small `sink_now` callback becomes `host.now_ms`. Because `twin_host` is copied from `host`, the twin picks up the same callback. I point `twin_sink.clock_ms` at the same variable so both screens read the same time. In the tick case I add either 0 or 200 to the clock, then call screen_sync_tick on each screen with that value. That way the time the screens read and the time passed to the tick always agree. A tick with the low bit clear leaves the clock where it is and still calls the tick, which tests release at an unchanged time. I will also update the header comment to say the clock moves only at a tick.

Using a shared pointer is simpler than two separate clocks that I would have to keep equal. It also means no other operation can advance time by accident. The test to keep is determinism: replaying the same input must give the same result every run, and the two screens must still agree at the end.